Frame production today needs the whole application state object, even though it only touches the frame bookkeeping, the screen sources and the connected devices. Anything else that wants to drive a frame, such as the preview tool, the benchmarks or the tests, has to build that full state object. On top of that, each device slot's user settings (the values read from a settings file) share one record with per-run scratch such as whether the port opened, the working pixel buffer and its stride. Frame production should depend only on the pieces it uses, and a slot's settings should be kept apart from its runtime data.

Right now produceFrame takes an AppState and reaches into it for everything. It reads the FrameState through a pointer (*app.frame). It takes changeList, mainDisplay, gdiSource and sourceReady from the top level. It also reads deviceLinks, linksOpen and anyDeviceActive from the same level. Inside, sendDevice reads workPixels and workStride off the DeviceSettings slot, and the gate on a slot uses slot.portOk. So the per-slot record that loadSettingsFile fills from a settings file also carries buffers and flags that only exist while links are open. Any caller has to stand up the entire AppState, which is why the preview tool includes app/AppState.h just to run one picture through the pipeline.

I'm splitting the state along the lines frame production already follows. The capture side (changeList, the displays and sources, captureMode, sourceReady) goes into ScreenSources. The device side (deviceSlots, deviceLinks, linksOpen, anyDeviceActive) goes into Devices. FrameState becomes a plain member rather than something behind a pointer. produceFrame then takes (FrameState&, ScreenSources&, Devices&). The runtime part of each slot, meaning portOk, workPixels and workStride, moves into a parallel DeviceWork array indexed like deviceSlots. sendDevice can then take the settings as const and the work data as mutable.

I considered two alternatives and rejected both. Keeping AppState and passing it through solves nothing for the tools. Leaving the runtime fields on DeviceSettings would be less churn, but settings files would go on describing a record that half belongs to the link code. Parallel arrays by slot index match how deviceLinks is already indexed, so the slot number stays the one key everything shares.

Other callers have to follow. The benchmark builds its app through sources and devices, sets portOk and workStride on deviceWork, and calls devices.applySettings(i) rather than writing link->area by hand. The preview drops AppState entirely and builds its own Devices and ScreenSources. It also loses its saturatingAdd helper and its manual area, invert and rotate setup, and I'll need to make sure whatever replaces that still clips the area near INT32_MAX the way saturatingAdd did. The preview checks sources.mirrorsExternalMonitor() instead of comparing captureMode to 1.

In this test file the Rig has to build app.sources and app.devices, and connect() sets portOk and workStride on app.devices.deviceWork[i]. frame() calls produceFrame(app.frame, app.sources, app.devices), and state() returns app.frame directly. The two tests that seed workPixels or change workStride now bind a DeviceWork& instead of a DeviceSettings&. The port-failure test clears portOk on deviceWork[2]. connect() still sets link->area directly and does not call applySettings, which is fine because these tests are about frame production and not link setup.

The tests should pin down that behaviour is unchanged by the split. No refresh should happen until both linksOpen and sourceReady are set, even though those flags now live on different objects. A failed refresh should still clear sources.sourceReady while the frame counter advances and the change list empties. A slot whose port failed should get nothing. Work buffers with a stride of 0, 399 or 401 should be left untouched. Shrink on slot 0 should still bound capture for every device, and an area partly outside the capture should still be clipped using the relocated work pixels.